The main window's tool bar buttons show only glyphs. A screen reader has nothing useful to say for them: it falls back to the tooltip, which is a menu path like "File/New" or a bare kind such as "ListBox", or it says nothing. Each button should have a plain spoken name, such as "New project" or "Place a list box". Blind users then know what each button does.

Today MainWindow::addToolButton takes a name and a hint. It sets the object name and tooltip, then sizes the button to 29 by 29 with a 20 by 20 icon, and the icon is a drawn glyph with no text. So the accessible name the platform exposes comes from the tooltip at best. "File/Save" or "CheckBox" reads badly aloud and does not say what the button will do. Reusing the tooltip text as the accessible name is tempting, but twelve of the fourteen tooltips are menu paths and component class names. They suit a sighted user who knows the Delphi-style menus, not a listener. I give addToolButton a third argument for the spoken name and call setAccessibleName with it. The kind buttons come from kKindRows, so that table gets a new column with "Place a label" through "Place a spin edit", watching the article ("an edit"). New, Open and Save get "New project", "Open project" and "Save project". Run and Script Editor are added further down buildToolBar and need their own names too, probably "Run project" and "Script editor".

The test already walks the fourteen buttons in order and checks tooltips, so it can also check names. It gets each button's QAccessibleInterface, asserts it is not null, and compares text(QAccessible::Name) to a parallel list of spoken names. That pins down what a screen reader actually receives, not just the widget property. The tooltips stay as they are.